The job protocol tests only work against a native Linux server. We also want to run them against the Windows build under Wine. Then the server names folders with Windows paths, and its output folders sit in a file system that ignores letter case.

Today the tests hand local paths to the server and read its replies as if the paths were local. The file-naming case also assumes that "A.png" and "a.png" both survive in the output folder, which a Windows folder does not allow.

The suite should pass unchanged on Linux and also pass under Wine, with the expected names reflecting each platform's folder semantics.

In this file, `toReply` parses the response body as JSON and returns it as is. `Jobs::start` sends the request JSON, including any "outDir", exactly as the test built it. Under Wine the server runs as a Windows program, so an "outDir" such as a Linux temp path means nothing to it. Any "files" it reports come back as Windows paths that the test cannot compare or read. So both directions need translating.

I want to do the translation at the single place each direction passes through. Patching every assertion would spread the Wine knowledge across the tests. Replies all go through `toReply`, so I wrap the parsed body in `withLocalPaths`. Job starts all go through `Jobs::start`, so I take the request by value and rewrite "outDir" with `serverPath` when the key is present. `serverPath` returns the path unchanged outside Wine mode, so the Linux runs keep their current behaviour. `withLocalPaths` probably needs the same no-op property, and it has to reach nested values such as the "files" array. I should confirm both where these helpers are defined, next to `wineMode` and `winePrefix` in the server process support.

The naming case is the real semantic difference. Within a job, "A.png" and "a.png" are different names. A Linux folder keeps both, but a Windows folder sees a collision, so the second file should become "a (2).png". I'll add an optional per-case expectation for caseless folders, defaulting to empty. `want` then picks that list only when `wineMode()` is on and the list is non-empty. Every other case keeps using `want`.

The selected list then drives the checks: the "files" array, the "N file(s) saved" note, and each file's content. The content check matters most here. It confirms that the second upload really landed in "a (2).png" and did not overwrite "A.png". Other tests that compare paths or depend on Linux-only behaviour need the same treatment or a skip under Wine. Examples are the startup test for the default output folder and the browser-printed PDF test.